Saving has to be all-or-nothing. When a save fails (full disk, read-only folder, size limit), the old file must stay exactly as it was, no half-written or leftover file may remain, and the user must see a message naming the file and the reason. The score must also stay marked as changed. A device, pipe or symbolic link must keep working as a save target.

Today this header holds the `FileError` struct, a `FileSystemPath` declaration and the atomic write, among other things. Other file code probably needs the same error type, so I am moving it into a shared header and including that here. I am dropping `FileSystemPath` from this header, and its callers still need a look. `WriteFileAtomically` will take a `string_view`, which existing `std::string` callers still satisfy. I will reword the comment to say the bytes reach disk before the rename, that devices and pipes are written in place, and that a symlink is followed so it stays a link.

In the implementation, `NewFileMode` flips the process umask to read it, which is racy. I will create the temporary file with `O_EXCL` and mode 0666, named from the pid plus an atomic counter and placed in the target's folder so the rename stays on one filesystem, and let the umask apply. An `Fd` wrapper will close the descriptor on every path and still report `close` errors. Tests should cover three cases: /dev/full failing with ENOSPC, a read-only folder with EACCES and no stray files, and RLIMIT_FSIZE cutting a write with EFBIG while the old bytes survive.